Shelter-cache behaviour is tested in two suites. The pawn hash tests check that a fresh record starts with every shelter slot unknown and fills slots on use. The king safety tests separately check that a filled slot is read back instead of recomputed. Both halves of that cache contract should be covered in one pawn hash test. The pawn hash clear test should also be dropped.

Today the pawn hash test sets a position with both kings on the king side. It checks that every entry in `shelterCache` starts as `SHELTER_UNKNOWN`. After use, it expects slot 3 to hold 75 and slots 1 and 2 to stay unknown. The reuse check sits in the king safety tests instead. That test computes `whiteKingShelter` once (-45), overwrites `shelterCache[0]` with 5, and expects -5. That proves the cached byte is trusted and not recomputed. Since it is really a property of the pawn hash record, I'm folding it into the pawn hash test. I'll rename that test so it says the cache is filled on first use and reused. I'll delete the king safety copy so the check lives in one place.

This file then needs `eval/king.h` for `whiteKingShelter`. The merged test relies on slot 0 already being filled by the earlier part of the test. The original comment says a recomputation would give 45 again, so I should confirm the test still exercises that fill before the overwrite. Then -5 can only come from the cache. I'm also removing `ClearEmptiesEveryRecord`. It pinned that `pawnHashClear` zeroes the key and the first shelter byte. I still need to check what `pawnHashClear` does now and whether anything else depends on that zero-fill detail.